When a host calls GetDataStatus while a scan is being read, for example to poll progress, the line filter is reset. The lines it is holding are lost and reading restarts from the current point, so the host loses scan lines. Mid-scan status calls should report progress without disturbing the read.

Today data_status always works out the line geometry and LineTime, then sets filter_armed to 0 and sets the JaggyFilter up again from the kernel for stored.yRes. Before a scan that is correct. During a scan it drops the lines the filter still holds and restarts filtering at wherever the read stands, so the lines in between are gone. My fix is to give data_status a `reading` flag from the caller. When it is set, the function fills in the status fields, skips the re-arm and returns QRX_OK. If the filter is armed, LinesLeft comes from the filter's own count, total_lines minus delivered. I am not adding a separate progress call because hosts already poll GetDataStatus, so I keep that entry point and only change how it behaves mid-scan.

Every caller has to pass `reading`. The API layer probably knows whether a scan has started and its read is in progress, and that needs checking. When the filter is not armed during a read, LinesLeft keeps whatever the earlier code set. A test should arm the filter, read part of a scan, call GetDataStatus, then read to the end, and check that the host gets every line and that LinesLeft drops as the read goes on.